Before any reply has been measured, the drive's usual time is unknown, and an answer to a resent request is never taken as the resend's own. It is always credited to the earlier unanswered send. So the first lost reply of a connection costs more than a later one. This affects the identification read on going online, and probably the first write of a kind after reads. The next request waits for a reply that is not coming. When the resend is answered as promptly as a prompt drive answers, that answer should count as the last send's. The earlier send should be held only as long as that answer suggests.

Today `usualForLast` returns false as soon as `t.usualMs < 0`. With no usual time known, `Answering` therefore skips the last send and picks the earliest unanswered send whose window holds the answer. For sends at 0 and 1002 and an answer at 1005, the answer goes to send 0. The drive has only shown how fast it is, yet the link acts as if it were slow. I want an answer that comes no later than a new `promptMs` after the last send to stand in for the usual time. Its delay becomes the usual time and a quarter of that becomes the room. The existing checks then run against those values: every earlier unanswered send must have waited longer than usual plus room before the last went out, and fewer than two of them may have timed out.

`Answer` needs the same derived figure when it holds earlier timed-out sends, so I make `usualForLast` return the usual time with its room, or -1, rather than a bool. `Answer` then adds that value directly. When the usual time is known this stays `usualMs + usualRoomMs`. The known-time path keeps its `clockRoomMs` bound.

The edges to pin down in the send-window tests use times {-1, 0, 1050, 2020, 10, 150}. A delay of exactly 150 counts as prompt and one of 151 does not, because the bound is strictly "greater than". An answer 3 ms after the last send counts when the first send waited 1002 ms. With sends at 0 and 4 and the answer at 8, the room is 1, so 4 is within 5 and the answer goes to the first send. For the held send I check that an answer at 1010 to a send at 1002 gives `usualUntilMs` of 1020, and that `HoldUntil` is 1020. The link layer has to fill `promptMs`, probably from the shortest reply wait plus the read's wire time; that still needs a look.